The shared-use test that checks whole-file replacement keeps every save is harder to read and extend than it should be. Its data rows carry only a command name, and the test body branches on that name to build each command line by hand. It also checks the results in a nested per-run block and opens the data file directly to count owners, although a small counting helper already does that job. I want each row to state its full command line. The body should treat every row the same way and check the same behaviour as before.

Right now wholeFileReplacementKeepsEverySave_data gives each row a keepOpen flag and a QString command. The test body then picks between runTool({"compact", path}) and runTool({"restore", env.path("Velmora.bak"), path}) with a ternary on command == "compact". Any new whole-file command would mean another branch in the body, even though the body doesn't care which command it is. The data and the logic are mixed. The same idea is showing up in the neighbouring operation test, where the resumable field on Operation is giving way to a check on op.args[0] == "upgrade". The row's argument list is what describes the case.

So I'll make the column a QStringList named args, holding relative names: {"compact", "Velmora.vel"} and {"restore", "Velmora.bak", "Velmora.vel"}. The loop becomes runTool(inFolder(env.folder(), args)). I'm relying on inFolder to make those relative names resolve inside the test's folder. Probably that means joining them onto env.folder() or running the tool there. I still need to check what it does with the leading command word, because it must not be turned into a path. If the names are resolved wrongly, the tool would act on a file that doesn't exist, and the refusal check would then fail for the wrong reason.

The end of the test opens a Database by hand and runs two count queries. ownerCount already opens read-only and counts Owners. I'll give it an optional where clause that defaults to "1", so existing callers still count every row. The two checks then become ownerCount(path) and ownerCount(path, "OwnerID >= 100000"). The clause is joined on as plain text, which is fine because the callers pass fixed strings.

The per-run check is currently an if/else with a QCOMPARE on exit code 1 plus a separate QVERIFY2 on the "is open in tst_shareduse on … since hh:mm; close it there first" pattern. I'll fold that into one QVERIFY2. When keepOpen is true it requires exit code 1 and the heldBy match. Otherwise it requires exit code 0. Either way it prints run.err on failure. One exit-code failure message is lost, but stderr usually explains more than the number does. The regex becomes a local const instead of a function-static. That costs a little but runs only once per row. The example message stays as a comment so the expected wording is still easy to read.

What must not change is what the test pins down. With the writer holding the file open, every compact or restore attempt is refused with that message and exit code 1. With the writer opening per save, all three runs succeed. In both cases the owner count equals before plus committed.size(), exactly committed.size() rows have OwnerID at or above 100000, and refused stays zero. The three rows keep their names so earlier results stay comparable. I'll run the test both ways to confirm restore still reads Velmora.bak from the test folder.